The GUI tests for the thumbnail strip and main window have grown piecemeal. Fixtures are copied between files, and small tests overlap or sit in the wrong place. The entry tests, for example, also check class registration and event cloning, which have nothing to do with how entries are drawn. I want each test file to cover one concern so failures point to the right place, without losing any checks.

The entry test file ends with ClassesAreRegisteredForRunTimeChecks. It verifies that wxDynamicCast works for wxImageThumbnailItem and for the strip as a wxScrolledWindow, and that a plain wxThumbnailItem does not cast to the image item. It checks the class names reported by the class info, and that a cloned wxThumbnailEvent keeps its item index 7 and THUMBSTRIP_MOD_CTRL modifiers. None of this concerns entries. The rest of the file tests painting and cells in place, like StripPaintsBackgroundAndCellsInPlace, which samples pixels. While I regroup the suite, with the strip tests merged and a shared WindowTest fixture, this test is the one that clearly does not belong here, so I am taking it out of this file.

The alternative is to leave it where it is and only tidy names, but that keeps the file mixing concerns. Dropping it must not drop the coverage. The cast checks and the event clone round-trip still need a home with the strip's types and events, probably alongside the other strip tests. I still need to check where they fit and that they do not already exist there. What must stay pinned down is that the negative cast returns nullptr, the class names match, and the clone keeps the index and modifiers. The file's painting test stays untouched.